The apply benchmark still follows the old path conventions. It turns a host path into a Windows path through free platform helpers, and it builds the install layout by deriving it from an invented executable path inside the package. The apply code now goes through a file-system object, and the layout header has moved. The benchmark needs to be updated so it keeps compiling and timing the same apply.

At present the benchmark includes "app/install_layout.h" and "platform/files.h". It declares an InstallLayout and fills it by calling DeriveInstallLayout on platform::WindowsPathFromHost of the package path plus "x.exe". It ignores the returned bool and the error. It then calls ApplyLayerPlan with FileActionContext{AreaFoldersOf(layout), log, nullptr}. The rest of the project now passes a platform::FileSystem explicitly, and FileActionContext probably takes the layout and the file system directly. So the old calls no longer match. Other callers that already have a package folder, such as the scan bench, use PackageLayout(folder) and skip the fake executable name. I'll do the same here, which also drops the unchecked bool.

I'll get a file system from platform::SystemFileSystem(), hold it in a unique_ptr, and use it both for WindowsPathOf on install.package and, dereferenced, inside FileActionContext{layout, *files, log, nullptr}. The includes switch to "paths/install_layout.h" and "platform/file_system.h". The timing loop, ResetScenery and the check for "failed" in the log text stay as they are. Since &lt;memory&gt; isn't obviously included, unique_ptr may rely on a transitive include, and that needs a look. There isn't really a test for this. The benchmark should build, and an apply over the sample install should log no failure.